Datatype names such as "UIntegerT" or "TimeSpanT" are classified in several places that do not share one definition. The IODD classes have their own kind enumeration and lookup. The value model uses numeric type codes. The reader decides which object to create by ordered substring checks. These can drift apart, and a name that contains a shorter one (for example "OctetStringT" and "StringT") is easy to misclassify. I want one classification of datatype names that reading, copying, completion and the value model all use, so every stage agrees on what a datatype is.

In `IODeviceT::copySimpleDatatype` and `copyComplexDatatype`, the code switches on `typeKindOf(xsiType.value)` and builds the matching typed part: `BooleanT`, `UIntegerT`, `IntegerT`, `Float32T`, `StringT`, `OctetStringT`, `TimeT`, `TimeSpanT`, or an `ArrayT`/`RecordT` part for complex types. That lookup lives on `IOLinkKlasse`, and the `TypeKind` enum sits beside it in the same header. The completion stage stores a `quint32` code from `valueTypeCode` in typed values. The reader's `createTypeObject` does its own substring matching, which depends on the order of the checks. So there are three answers to the same question. I am removing `TypeKind` and `IOLinkKlasse::typeKindOf` and moving everything to one `ValueKind` and `valueKindOf` from `core/valuekind.h`.

I am not keeping `TypeKind` as an alias or wrapper. The value model needs the same classification, and a second enum with a mapping between the two would bring the drift back. Using the shared enum directly means the copy functions, `createTypeObject`, `markUnknownType`, `prepareItemValues` and the completion helpers (`fillNumber`, `appendSingleValues`, `appendValueRanges`, which now take a `ValueKind` rather than a code) all speak one type. In this file the change is mostly mechanical: the switch expression and the case labels change. The float case becomes `ValueKind::Float32` because the new enum names it that way. The `default` branches stay as they are, so kinds such as the process-data unions and `Unknown` still fall through to the existing default handling in each copy function.

A few details need care. `copyComplexDatatype` switches on `target->xsiType.value` after assigning it from the source, so it is the same value as the source's, and I keep that. `copySimpleDatatype` still switches on the source's type name. Because `createTypeObject` now switches on the shared lookup instead of ordered `contains` checks, its old comment about ordering goes away. The lookup must therefore tell "UIntegerT" from "IntegerT", "TimeSpanT" from "TimeT" and "OctetStringT" from "StringT" on its own. Any remaining caller of `IOLinkKlasse::typeKindOf` or `valueTypeCode` elsewhere in the project still needs a check, since both go away.

The tests should pin the mapping down per name. Every datatype name should map to its own kind, the names that contain shorter ones should not be taken for the shorter one, and anything else should yield `ValueKind::Unknown`. The existing typed-value tests switch their helper from a `quint32` type to `ValueKind`. A copy test for each simple kind, and for array and record, would confirm that the switch still produces the right typed part.